The "cannot find this file" message is built by plain English string concatenation, so users running the program in another language still see it in English. It should appear in the user's language like other core texts, with the file path inserted unchanged.

CannotFindText currently glues the path in front of a fixed English sentence. Translators cannot reach that sentence, and even if they could, the path's position is fixed at the start. The same kind of message is being reworked across the core: the "Cannot write", "Cannot read", "Cannot lock" and temporary-file errors become translatable templates in the "Core" context with %1/%2 placeholders. I'll follow that pattern here rather than translating only the English tail. A single template with %1 for the path keeps the sentence whole and lets a translation move the path if its grammar needs to.

The line breaks stay inside the template, so a translation has to keep them. The path goes in verbatim and is never translated. I need to include the translation header in this file. A test should check that with no translation loaded, the output still starts with the path and then the two English lines exactly as before.